The favourites reader does not really read Favorites.xml as DC++-family clients write it. It only finds Name, Nick, Password and Server in that fixed order and in double quotes. It copies the bytes raw, so entities stay encoded, UTF-8 names come out garbled, and a "dchub://" prefix stays in the host. A read-only file is not read, and a missing, unreadable or empty file gives no sign at start-up. Hubs should be read from a real client's file whatever the attribute order, quotes or encoding. When nothing usable is found, one chat line should say so and name the file.

Today the reader is a text search, not a parser. From the end of each value it looks for the next attribute opening, always in the order Name, Nick, Password, Server. It copies up to the closing double quote and cuts the value to its field: name 19, nick 19, password 31, Server up to 40, split at a colon at index 1 to 31. Under 10 bytes nothing is parsed. A value with no closing quote runs to the end of the text and still counts if it was Server. A Hub whose Server comes before Name takes the Server of the next Hub. Non-ASCII bytes pass through unchanged. The file is opened for reading and writing, created when absent, and any failure is silent.

All of these follow from treating XML as flat text. A real DC++ file puts attributes in its own order. It writes &quot; and &amp;, declares UTF-8 and often carries "dchub://". It also has Group and User elements the search can trip over. Patching more cases into the scanner would still leave single quotes, entities and encodings half-handled. I will parse it with expat instead and take every Hub element that has a Server attribute, wherever it stands. Attributes come in any order and either quote, entities are decoded, and everything else is skipped. To keep file reading off the heap, expat allocates from a fixed arena that is reset after each parse. The reader takes at most FAVORITES_FILE_BYTES, and I size the arena at 96 KiB for that.

Encoding needs care. Fields stay code page 1251, so values come out of the parser as UTF-16 and are converted to 1251. They are cut by characters, never inside one. expat does not know windows-1251 by itself, so a file that declares it needs its own handling. A file that declares UTF-8 or nothing but is not valid UTF-8 probably came from an older phone client, so I parse it again as 1251. The Encoding attribute keeps its current spellings. The password is now stored as 1251 text, so a UTF-8 hub needs it converted back. startup's take_settings_defaults should get it through a new favorite_password rather than a plain copy.

On failure, a file that cannot be read, or that holds no hub, leaves one chat line naming the path: "cannot read" or "no hub in". That line uses g_state.line_break, so startup has to set the line break before load_favorites instead of after WSAStartup. The file should be opened for reading only, so a read-only file is read too. That means open_and_read goes out of the header, and parse_favorites_text takes the text length.

Edge cases: a file that breaks off keeps the hubs read before the fault. So a trailing Hub with an unclosed Server no longer counts. That also holds for the full-buffer case with no closing quote, which now gives zero hubs and must still stay in bounds. No more than FAVORITE_SLOTS count, so 26 elements give 25. A User element carrying a Server attribute must not count. "dchub://" and "nmdc://" are stripped before the colon split.

The tests should pin down the exact note strings. One case is an absent file, which is created empty and noted. A folder at the file's path gives "cannot read". A 0444 file must be read, skipped when running as root. They should cover attributes in any order with single quotes and entities, and a full DC++-style file with Group, User and extra attributes. On encoding they should check declared UTF-8, undeclared UTF-8, declared 1251 and undeclared 1251. Twenty-five two-byte Cyrillic letters should cut to 19 characters. A file close to FAVORITES_FILE_BYTES must parse whole within the arena. The old tests for fixed order, the 9/10-byte threshold and raw byte copying go away.